The command-line tool can read a timetable, suggest candidates and schedule whole grades automatically, but it cannot make a single manual edit. Today a user cannot put one lesson into a cell, empty a cell, swap two cells of a class, or lock and unlock a lesson without the GUI. We want these edits from the command line, with the same rules the GUI applies: a placement or swap goes through only when the check allows it, unless the user forces it, and locked cells never change. Each edit writes pkdata.txt, or says why it refused. That makes small corrections scriptable.

At present the command-line entry point knows a fixed set of commands. ArgumentCount gives each command its argument count: zero for the plain ones, one for show, teacher and auto, and three for candidates, marks and offers. WritesDataFile picks out save and auto as the commands that write the data file and so wait on the writer lock for kLockWait. Run dispatches on the command name to cli functions, and main reads --folder and the positional arguments. Nothing here can edit a single cell, so the tool has no way to make a manual edit.

I'm adding five commands: place, clear, swap, lock and unlock. The real work belongs in the cli namespace beside Check and AutoSchedule, as Place, Clear, Swap and SetLock. They take a CellArgs holding CLASS, DAY and PERIOD as the user typed them, and they return 0 after writing pkdata.txt or 1 after explaining on the error stream. On the entry point's side, clear, lock and unlock take three arguments, place takes four because it adds SUBJECT, and swap takes five because it adds a second DAY and PERIOD. All five write, so WritesDataFile has to list them. Otherwise they would skip the lock wait and could race another writer.

For dispatch, I keep the edits out of the long chain in Run. A small RunEdit builds the CellArgs from args[1..3] and passes on the extra arguments. Lock and unlock share SetLock, and a bool says which one was asked for. Every edit needs at least three arguments, so building the cell up front is valid once the count check has passed.

--force is a global flag. main collects it in the same loop as --folder, so it can appear anywhere on the line. It only means something for place and swap: it overrides the placement check, or the √/≈ mark a swap needs. So I reject it with a usage message for every other command instead of silently ignoring it. That check runs after the argument-count check, so a wrong count is still the first thing the user hears about. The usage text gains lines for the new commands and notes that force is optional.

Place has to agree with the GUI about what counts as an allowed placement. The GUI's candidate check, IsAllowedCandidate, lives in the tip code and takes a first-character shortcut that the cli cannot reach. I move it onto CClassCourseList as a static function and have the GUI call it, so both sides share one rule. While doing that I want "after the first character" to mean a whole UTF-8 character, not a single byte. A subject that starts with a multi-byte character must not have its trailing bytes looked at. I work out the width from the lead byte, clamp it to the text's length for short or empty strings, and search the remainder for "×" and "(". The "√" check still runs over the whole text.

Tests should cover several cases. Each command should reject the wrong argument count. --force should be refused for clear, lock and unlock, and accepted in any position for place and swap. Place should refuse a disallowed subject without --force and place it with --force, over an unlocked lesson. A locked cell should stay unchanged even with --force. Swap should need √ or ≈ unless forced. Unlock should free the cell again. IsAllowedCandidate should be tested with ASCII and CJK leading characters, with an empty string, and with text where "×" is the very first character.